A library folder setting written relative, such as "Pictures/Arvo", currently resolves against whatever folder the program was started from. It should always resolve from the home folder, like "~/...". Every part that saves or lists photos should then agree on one spelling of the library path.

Today the naming code owns expandedFolder. It turns a leading "~" or "~/" into the home path and runs QDir::cleanPath on the result, so "~/Pictures/Arvo/" and "/media/stick/Arvo/" get one spelling and an empty string stays empty. Anything else is only cleaned, not anchored to home, so a relative setting depends on the process's working folder. Fixing that here would mix folder resolution and home-folder rules into a module that only builds prefixes and file names. I would rather move resolution out to the library-folder code, which the start-up preparation of the library is also moving into. Then only the QChar include is needed here. Callers of expandedFolder still need a look so they switch to the new resolver.

A test should pin the resolver's cases. "~" gives home, and "~/Pictures/Arvo" gives home plus that path. "Pictures/./Arvo/" gives home plus "Pictures/Arvo", and an absolute path keeps its place with the trailing slash dropped. An empty setting stays empty.